The tool cannot yet tell when make would build a source's object from a different file of the same stem, for example "x.o" from "x.y" lying beside "x.s" under BSD make. It knows BSD make's suffixes and single-suffix rules but not its two-suffix rules. Those rules are needed so the tool can predict which file BSD make really compiles.

The tables file holds BSD make's suffix list and its single-suffix rules such as ".c" and ".sh". It also holds GNU make's suffixes, two-suffix rules and checkout rules. For BSD make it has nothing like gnu_suffix_rules. The new object_made_from check walks a make's suffixes in order and asks whether a rule ".X.Y" exists for each one. Without a BSD rule list it can only model GNU make. So I am adding bsd_suffix_rule_table with BSD make's two-suffix rules from its system makefile, such as ".y.o", ".l.c" and ".c.cpp-out". I expose it through the span bsd_suffix_rules, the same way the existing tables are exposed.

I keep the rules as plain strings like the GNU table rather than as pairs of suffixes. The matcher splits a rule by checking its length, prefix and suffix against candidate pairs, so a flat string list is enough. The comment says the entries are in C locale order, and the matcher only tests whether a rule exists, so the order does not matter. The preference order comes from bsd_suffixes. The header declaration and comment need to go in with the table. Tests should check that BSD make makes "x.o" from "x.y" beside "x.s", that both makes pick "x.c" beside "x.cpp", and that neither picks "x.f" beside "x.c".